The overlapped serial test opens by checking that a pending WaitCommEvent completes when modem data arrives, and that the overlapped ReadFile after it returns the data at once. That same wait-then-read path probably already runs in every overlapped session test, so this test repeats it and spends a 50 ms timeout doing so. I want the test to cover only what the session tests don't: data already waiting, CancelIo, close, and device loss. It must still show that a wait with no data stays pending, and its name and the file header should say which tests cover what.

The test currently named WaitForRxCharCompletesCancelsClosesAndSeesLoss starts by calling WaitCommEvent on an overlapped port with nothing buffered. It asserts kErrorIoPending and a 50 ms kWaitTimeout on the event. Then it sends "+CSQ: 20,99\r\n", waits for kEvRxChar, collects the result, and issues an overlapped ReadFile on a second event (read_event) that must return the whole line and signal at once. After that come the "data already waiting", CancelIo, close and loss sections, all reusing `ov`, `event`, `mask` and `n`.

As I understand it, the overlapped session tests drive exactly that opening sequence on every exchange: wait for RxChar, then read. I still need to confirm that before removing it here. If they do, the opening block adds nothing, so I'll drop it along with read_event, its Overlapped and buffer, and its CloseHandle at the end. I'll note in the file header that the wait-ended-by-data-then-read path runs in every overlapped session test, so nobody adds it back thinking it's missing.

One part of the opening block is not covered elsewhere: a wait with no data must report kErrorIoPending and leave the event unsignalled. The CancelIo section already starts a wait on an empty queue, because the "data already waiting" section ends by checking that cbInQue is 0. So I'll move the pending assertions there: check GetLastError for kErrorIoPending and a 50 ms kWaitTimeout before calling CancelIo. This also tightens that section. Today it only asserts that WaitCommEvent returns false. An immediate failure that signals the event would look like a successful cancel. With these checks, the test proves the wait was actually pending before the cancel ended it. The comment there will say both things. I'll rename the test to WaitsOnWaitingDataCancelCloseAndLoss to match what it now covers.

The `n` declaration has to stay, because later GetOverlappedResult calls use it. It should sit just after `mask` so the first section still compiles. `mask` and `ov` are reused as before. The test should pin down four things. A wait with data already queued completes at once. A wait with no data stays pending, and CancelIo then completes it with the aborted result. The close and loss sections keep their current expectations. Only `port` and `event` are released at the end.